Copy cuts of FLV files with reordered pictures end at the wrong frame. Cutting at a decoding time near the end either leaves out pictures shown before the end or keeps ones shown after it. A copy should hold exactly the pictures shown before the requested end.

Right now keyFramesAround walks the FLV tag headers and collects only key frames. It stops once a picture's decoding time is more than a second past the start point. That is enough to choose a key frame for the start, but not to find where the pictures end. With reordering, the last picture shown before the end can sit in the file after a picture shown later. So the cut needs every picture, in file order, up to a little past the end. I add an optional endClock, defaulting to -1 so existing callers keep their behaviour, and a pictures list. The walk's stopping point becomes the later of clock and endClock.

The key-frame list must stay the same as before. Once the walk passes the old one-second limit, I stop appending keys and stop filling the index entries' realDts, but I keep recording pictures. The caller then feeds that list to lastPacketToKeep. A test should pin down that keys are unchanged with and without endClock. It should also check that pictures reach more than a second past the end.